The journal search and correction screen still trusts the old department-password rule. Under that rule, a login with departments kept from it can still have lines of those departments come up in its results. The same login can also write corrections back to vouchers it should not touch, and a view-only login can correct lines too. What we want is for the search result to hold only vouchers whose every line the login may open. Corrections should be refused outright for a view-only login and for any voucher holding a department the login may not use. Without this the journal leaks and alters data past the login's rights.

Today the search header says nothing about who is searching. run takes only the conditions, and the only department restriction is onlyDepartment, which the panel sets when BumonPassF is 1. departmentRefusal decides a line's department by comparing a stored F2Hash against the login password, and only when bumonPassF is 1. writeBack checks nothing but the lock and the save's line rules before writing changed rows over denpyou1. So the rule is tied to one flag and one password. It does not know about a login held to a set of departments, and it has no notion of a view-only login at all.

The login's rights now seem to be expressed as an access object, core::Access, which DM() and the open data set carry. I want run to take that access, so the caller states whose search it is instead of the search looking it up. When the access allows everything, the statement stays exactly as before. Otherwise the WHERE gets a clause from the access that drops any voucher with a line of a forbidden department. I filter whole vouchers rather than single lines, because a corrected line could otherwise sit in a voucher the login cannot fully see, and the voucher print query already leaves such vouchers out whole. For the header a forward declaration of core::Access is enough. The doc comments on run, departmentRefusal and writeBack, and the file's opening comment, need rewording from "department passwords" to the login's access.

In writeBack the view-only refusal comes before the lock check, so a view-only login sees its own reason even on a locked set. For a restricted login, the voucher numbers of the changed rows are checked against the journal as it is stored. That is deliberate: wdenpyo was already filtered, but the stored voucher could have changed since the search. Either refusal means nothing is written. departmentRefusal becomes a plain access.allows(code) after the existing input-department checks. On the panel, the "restricted" test moves from BumonPassF to !allowsAll, and a view-only login gets the model locked and the confirm button hidden. Every caller of run needs the new argument; tests can pass a default Access.

Tests should pin down four things. A search under Access::only({0}) omits any voucher that has a line in another department. A default access returns what it returned before. writeBack returns Refused for view-only and for a changed row whose voucher holds a forbidden department, with denpyou1 untouched. departmentRefusal gives kNoRight for a department outside the access.